The STAMPA command has no test that pins down how it prints several values in one statement. It should glue each value onto a single output line with no separators and print VERO and FALSO as words. It should print fractions rounded, drop trailing zeros, show undefined function values as "Non definita" and angles in degree notation. It should reject a missing or unprintable argument, even inside a branch that does not run. A regression here would silently change what users see, so the behaviour needs a test.

I want one test in the output-and-display group that shows the whole contract of STAMPA. Several values in one call join into a single line after the "> " prefix, with nothing between them. VERO, 2 and "x" give "VERO2x". 1/3 gives "0.33" and 2.50 gives "2.5". Evaluating Ln(x) at 0 through VALUTAFUNZ and FUNZIONE gives "Non definita". MISURAANG(30, 15, 7.5) prints as 30° 15' 7.5" and is followed straight away by FALSO. If the printing code does not yet do all of this, probably in how each kind of value turns into text, that has to be fixed together with the test.

The error cases matter as much. A bare STAMPA inside SE FALSO ALLORA must still fail on line 1 with "Si aspetta un parametro per \"STAMPA\"". That shows the argument check runs even when the statement is skipped. A vector argument mixed with a string must fail on line 2 with "Parametri errati per STAMPA". In that case I also check that run.finestra.Output stays empty. Otherwise "a" could be printed before the vector is rejected, leaving partial output.